Several source and test files have drifted from the project's automatic code formatting: hand-wrapped initializer lists for request maps, log messages broken at odd points, and stream operators left dangling after assertions. Running the formatter over these files produces a large, noisy reformat, which hides real changes in later reviews and fails any formatting check. I want these files, including the servlet-spec command tests, brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert, so future edits show only meaningful differences.

The servlet-spec tests build their request maps (the Get Servlet Spec request, the Tmp Servlet Conf request, the Assign Servlet and Free Servlet maps, the assigned reply) as brace initializers that someone wrapped by hand, packing two or three pairs per line at uneven break points. The two log assertions in the unreachable-instance test end with the streamed log appended on the same line as the closing argument. None of it is wrong, but it is not what the formatter emits, so the next person who formats the file picks up a diff full of whitespace.

The same drift appears in the code the tests exercise: the freeServlet helper's release map, the assign map in tmpServletConf, and the engineLog calls that concatenate instance and host names are broken at places the formatter would not choose. Other test files, such as the command-code parameter list, the engine-state cases, and the pinger helpers, show the same pattern.

I could tidy these by hand to something I find nicer, for example always one pair per line, but that would just create a third style that the formatter would undo. The only stable result is to accept exactly what the formatter produces. That means the output is occasionally mixed: a map that fits the formatter's bin-packing gets aligned columns, as with the Free Servlet release map, while one that does not goes one element per line, as with the Assign Servlet map and the Tmp Servlet Conf request. Likewise the formatter moves a trailing << log onto its own continuation line, and joins short if-bodies such as the push_back calls in the pinger helpers onto the condition line. I will not fight those choices.

The edge cases are about preserving meaning exactly. Every map must keep the same keys and values in the same order; string literals, especially the log prefixes the tests search for, such as "AsyncServiceCmds::tmpServletConf() - Tmp Servlet Conf - cannot reach", must not be split or altered, only the + concatenation points may move. The trailing comma inside the freeServlet and assign initializers should stay, since it affects how the formatter lays out the list. In the parameterised command-code list the order of CodeCase entries must be unchanged, because each pairs a request string with its expected code.

Nothing else needs to change in logic. The reformat touches the servlet-spec test file, the async command implementation, the sync command tests, and the pinger tests together, and it would be sensible to run the formatter across the rest of the tree as well, though whether other files also drifted still needs a look.

For verification there is no new behaviour to pin down; the existing tests are the check. They should compile and pass exactly as before, particularly the ones comparing the map sent to the fake servlet and the release map received by the fake engine, and the ones searching captured stderr for the cannot-reach messages. Running the formatter a second time over these files should produce no further change, which confirms they now match its output.